Exporting a shot list to CSV from the main window writes only number, time, device, circuit and effect, so the stored effect data (prefire, duration, caliber, NEM, class) is lost. Importing a CSV with such data columns also drops it. Both directions should carry the effect data through the list document.

Right now Form1::exportCsv snapshots the list and hands it to WriteShotListCsv without any effect data. Form1::importCsv builds a fresh ListMeta holding only the source path and the comment. The CSV layer can now write data columns when given an EffectDataMap, and its import result collects effectData, but the window never passes or keeps it. The command-line verbs are being wired up the same way.

On export, I take the effect data from m_document->meta() at the same moment as the list. Then a receive that replaces the document while the save dialog is open cannot pair one list with another list's data. On import, I put imported->effectData into the meta before replace, so the data is stored and undone together with the list. When the map holds nothing for the list's effects, the export bytes stay as before. A test should check that data from a document reaches the exported columns and that imported data ends up in the document meta.